Report preview is folded into the general Dialogs interface, so anything that only shows messages or file dialogs also has to provide a preview. Preview should be its own service. This window also spells out the built-in currency list inline instead of sharing it.

Today Dialogs declares `preview(const report::PreparedReport&)` alongside message boxes and file dialogs. It forward-declares PreparedReport and defines kReportPreviewTitle. Report code calls the preview through the same object it uses for questions. I am moving preview into a separate `report::ReportPreviewPort` interface in its own header. That keeps the dialogs header free of report types. Merely trimming the forward declaration would keep every Dialogs implementer tied to the report engine.

This file, TraporKasaF, now has to include ReportPreviewPort.h, as do the other report-printing sources that call the preview. ScriptedDialogs implements both interfaces so tests still record "preview" entries in Shown. The Qt implementation probably needs the same split, and how the port gets installed and looked up still needs a look. While I'm in the constructor, I replace the inline TL/USD/EURO list passed to currencyBoxes with the shared kBuiltInCurrencies. Tests should check that a preview still goes through the scripted port and that the currency boxes keep that order.